The popup toolbar settings object of the graphic editor is meant to be published by a host component, the way a grid column would publish it. There is no check today that these settings survive being saved to a form stream and read back. Every setting should make the round trip: alignment, the button set, whether captions show, the custom button caption and glyph, and visibility. Untouched defaults should leave nothing in the stream. A saved form should reload into the same state and write out the same text again.

The graphic editor tests already cover the toolbar settings object on its own: its defaults, Assign, and painting and clipboard behaviour. None of them covers the case that matters to users, which is a designer-time component owning a TzvPopupToolBarWindow and exposing it as a published property. That property goes through the component streaming code. If any published field of the settings lacks a default, fails to read back, or is missed by Assign, a saved form quietly loses its configuration. The glyph is the most fragile part, because it is a nested graphic and not a plain value.

To test this I need a small host class that stands in for a column. It owns its settings instance, frees it in its destructor, and publishes it under the name "PopupToolBar". The getter returns the owned object and the setter calls Assign. That is the usual pattern for class-typed properties, so reading a stream exercises Assign rather than swapping pointers. I am choosing a plain TComponent subclass over a real grid column to keep grid and dataset machinery out of the test. WriteComponent and ReadComponent probably come from the filer header, so the test file needs to include it. The settings class itself may also need work on its published list, stored/default rules, or the glyph's streaming. I still need to check that against what the test finds.

The test should first confirm that a fresh column's stream does not mention "PopupToolBar" at all. This covers the edge case where all-default nested settings must be skipped entirely instead of writing an empty block. Next I change every setting away from its default: left alignment, a cut-plus-custom button set, captions off, a "Scan" caption, a 3×2 glyph, and hidden. I write the stream and read it into a second column.

On the copy, the test checks each value. It asserts that a glyph is present before checking its width, so a missing glyph fails clearly instead of crashing. It prints the stream text when the alignment check fails, to help diagnose problems. Last, it writes the copy out again and compares that text with the original. That catches asymmetries, such as a value that reads correctly but is written in a different form, which the individual checks would miss.